The library can only turn one file into a newer file. Shipping an update for a whole installed folder means producing and applying a separate delta for every file, with no guarantee that the update lands all at once. We want creating from two folders to produce a single release package. Applying it should update the original folder completely or not at all, and keep the old version aside. If files it depends on are missing or changed, the caller should be told exactly which ones. Callers also need to be able to point an apply at a target that is not the one sitting beside the delta.

Today the public header describes only single-file deltas. kestro_create_ex writes "<original>_<version>.kst" beside the original. kestro_apply_ex updates the file beside the delta. kestro_settings ends at allow_downgrade, and KESTRO_SETTINGS_INIT has nine fields. kestro_format_supported documents that 1.2 to 1.4 read 1.0, 2.0, 2.1 and 2.2. None of this covers folders.

The header needs three things. The first is a result code for the failure only a package has: the files it reads are missing or changed. I want a distinct value, KESTRO_CHANGED_FILES at -11, so callers can react to it without parsing text. The message then lists the files one per line and promises nothing was written. The second is a new trailing field, into, on kestro_settings. Appending it, rather than inserting it, keeps the size-based versioning intact: the implementation reads into only when offsetof and sizeof fit within the caller's struct size, so older callers keep working. The initializer gains a trailing NULL to match. The third is documentation. I'd rather not add a separate create-release entry point, because kestro_create_ex can detect that both paths are folders, and one create call stays simpler for users. The format comment should say that 1.4 also reads and writes KESTRO_FORMAT_VERSION(3, 0), and that it writes that format for two folders.

into is meaningful only for kestro_apply_ex. Run should reject it on create and verify with a message, as it already does for public_key and signing_key. NULL keeps the current "beside the delta" behaviour. The release comment should state the naming rules: "<original folder>_<version>.kst", never overwriting a file of that name, and "<folder>_<old version>.org" kept after apply. It should also say that release paths are UTF-8. The static_assert tying KESTRO_CHANGED_FILES to the internal result code belongs next to the others.

Tests should pin several things. A struct sized before into must be accepted with into ignored. into on create must fail. A folder pair must produce a package while a file pair still produces a delta. An apply against a folder with a missing or altered file must return -11, list those files, and leave the folder untouched. format_supported(0x300) must be non-zero.